ListReader::line() finds the line number of the current field by scanning the text byte by byte from where it last stopped. On files with long fields and few line ends, that per-byte pass costs more than it should. The line count needs to be found faster. It must keep the same result for every kind of line end: LF, CR+LF, and a lone CR, including a CR as the last byte.

Today line() keeps a running count in m_linesCounted up to m_linesCountedTo. It resets both if the reader has moved back. From there it walks each byte up to end. A byte adds a line if it is an LF, or if it is a CR that is the last byte or is not followed by an LF. Because it looks at every byte one at a time, a record made of long fields spends most of its time on bytes that can never end a line. I will make two memchr sweeps over the same range instead. One counts every LF. The other finds every CR and applies the existing look-ahead, checking against m_text.size() and not against end. That way a CR just before end is still judged by the byte that follows it. This needs <cstring>.

I will not use a single memchr for either byte. Two plain passes keep the rule easy to check and still run at memory speed. The test should pin the rule down against a reference count: a run of CRs, runs of LFs, CR+LF pairs, quoted fields that contain CR and LF, inputs that start with line ends, a CR as the final byte, and thousands of line ends in a row. Every field is a distinct letter, so its position gives the expected line.